The character classes in the shipped data put some characters in the wrong class, and segmentation suffers for it. The multiplication and division signs count as letters, so "3×4" does not split as a number, an operator and a number. Arrows and comparison operators do not come out as punctuation either. The pinyin letters ɑ and ɡ are not letters, so "ɡuó" breaks apart. The signs ± and ＋ do not start or join numbers, so "±０．５" and "１０＋３" do not stay whole. Math operators should be symbols of their own, tagged as punctuation. Every alphabet in the code space, pinyin included, should count as letters. ± and ＋ should act like minus signs.

At present, `IsLetter` accepts ASCII and full-width Latin, Latin-1 and extended from 0x00C0 to 0x024F, Greek from 0x0391 to 0x03C9, and Cyrillic from 0x0401 to 0x0451. The Latin-1 range also holds × (U+00D7) and ÷ (U+00F7), so both are classed as letters. The pinyin letters ɑ (U+0251) and ɡ (U+0261) sit just past 0x024F and are missed. `IsPunctuation` covers 0x2010 to 0x205E but none of the arrows from 0x2190 or the mathematical operators from 0x2200, so ≤ and → are not classed as punctuation. In `ClassOfUnicode`, only "-" and "－" get class 5, the class that starts numbers and joins digit runs. That leaves ± outside it, and ＋ falls in the FF01–FF0F punctuation span.

I want one predicate, `IsMathOperator`. It covers ¬, ±, ×, ÷, ￢, the arrow block, the operator block and the small forms FE62–FE66. `IsLetter` rejects anything it accepts before any range test, and `IsPunctuation` accepts it. Carving × and ÷ out of the Latin-1 range by hand would also work, but the same set has to feed both predicates, so a shared test keeps them consistent. With operators excluded first, I can widen the letter ranges safely. I add IPA letters from 0x0250 to 0x02AF for ɑ and ɡ, Latin Extended Additional from 0x1E00 to 0x1EFF, and the full Cyrillic block from 0x0400 to 0x04FF.

For signs, ± and ＋ join "-" and "－" in class 5. That check runs before the punctuation test, so ± reaches class 5 even though `IsMathOperator` also lists it. The ASCII "+" has to stay with the marks, because it shares the id of its full-width form, and only punctuation classes may do that. I must not pull it into class 5 as well. The ratio sign ∶ lies in the operator block, but it should remain class 3 as a separator. I need to confirm that the separator check in `ClassOfUnicode` comes before the punctuation test, so the new operator range does not capture it.

The shipped charset data probably has to be regenerated from these rules, since the tests read classes from it. The existing loop over all 65536 codes still enforces the two-byte-only classes, and I need to check that the widened ranges do not break it.

The tests should pin down specific GB codes in the class check: 0xA8BB (ɑ), 0xA8C0 (ɡ), ó, ü, full-width A, alpha and Cyrillic zhe as letters (class 8). They should check ×, ÷, ≤, → and full-width equals as class 1. Ratio and full-width tilde should stay class 3. Full-width minus, "-", ± and ＋ should be class 5. Segmentation tests should split "3×4" into "3 × 4 " and keep "ɡuó" whole. They should also keep "±０．５" and "１０＋３" as single atoms. A tagged run should show "3/m ×/w 4/m ", with the operator tagged as punctuation rather than as a string.